When a page reloads itself or moves to another location, the Chromium engine says nothing. Only navigations started by NavigateToString produce a completion. The editor therefore never learns that a new document has loaded, and it does not run its open sequence again for that document. The WebView2 and WKWebView sides report such navigations. Chromium should do the same. Each one should end once, under its own id, and succeed when the document shown from memory loads again. Ids from NavigateToString afterwards must stay higher than the ids already reported.

Today the only path to OnNavigationCompleted runs through NavigateToString. That call takes an id from lastNavigation_ on the engine, marks it as current, and reports it when it ends or when a later call replaces it. A navigation the page starts itself (location.reload(), setting location.href) has no id and no report. The page still gets a new document: the document-created scripts run again and the channel posts again. But the listener, and so the editor, is never told.

I want the delivery side to hand out an id when such a navigation completes. The counter has to move off the engine into the shared Delivery state as lastId. Both NavigateToString and the posted page-navigation report then draw from one sequence, so ids stay unique and increasing, and CurrentNavigation reads that same counter. The id is taken inside the posted closure and only if delivery is still live, so a closed engine neither reports anything nor consumes ids. I will not route these completions through current/currentDone. Those track a pending NavigateToString, and a page's own navigation must not end or replace it. The listener's comment needs rewording to describe main-frame navigations in general. The Chromium backend still has to call the new delivery hook; that wiring needs a look.

The test sets a document-created counter script, loads a page that posts "loaded", then calls location.reload(). It expects a second completion with an id above 1 and success. It also expects the counter still at 1 in the new document, readyState complete, and "loaded" posted twice. Navigating to '/elsewhere.html' must report a failure. A following NavigateToString must get a higher id and succeed, and after a short wait exactly four completions must exist, so nothing is reported twice.